A table's files (table, memo file and indexes) are replaced one after another. Today only the restore of data files guards those renames: it claims each table through a callback on the replacement set. When a commit fails and puts previous files back, or when the start's repair finishes or undoes an interrupted set, nothing checks whether another copy of the program has the table open. That copy can go on writing into a replaced file, or open a table beside a memo file from another moment. Every replacement of a table's files should be guarded the same way. A table open elsewhere should be left alone, with the journal kept and the user told which table is in the way.

Right now `ReplacementSet` knows nothing about tables. It offers `guardRenames`, a callback asked with each target just before that target is replaced, and a refusal fails the commit as a failed rename would. `GETDATAFILES` is the one place that fills it in. Its lambda works out the table behind the target, skips the layouts and forms it already holds for the whole restore, and keeps one `db::TableClaim` moving from table to table. That covers the forward renames of one caller's commit and nothing else. The put-back after a failed commit is not guarded, and neither is `REPAIRREPLACEMENTS` at the next start, which has no caller to supply a guard at all.

The fix is for the set to claim each table itself, in commit, put-back and repair alike. That makes the rule part of the set rather than something each caller has to remember. A callback can't reach the repair, and it would leave the put-back path unguarded. So I'm replacing `guardRenames` with `heldByCaller(FileId)`. The set groups its items by table, taking the .dbf, .dbt and .ntx files with the same stem, compared without regard to case, as one table. Anything else stays a file of its own. It holds one table's claim from before the first of that table's renames until the next table's starts. The grouping has to find a memo file's table the way a claim does, so the table path is built from the stem with a ".dbf" ending even when the set has no .dbf item for that table.

The caller-held case still matters. A restore keeps the layouts and forms claimed from start to end, and a second claim on the same table would refuse it. The caller therefore passes its claim's `claimed()` identity, and the set skips any table file with that identity. An invalid id is ignored, so a claim that never took does nothing. In `GETDATAFILES` the lambda, its `replacing` claim and its message go away, and the function calls `heldByCaller(layoutsClaim.claimed())` and `heldByCaller(formsClaim.claimed())` instead. Its comment should say that it is now the set that claims each table.

For the repair, a table open elsewhere is often only a moment from being closed. So the repair waits a little with the busy pointer before giving up with Failed. If the open table is found before anything has been renamed, every file stays as it is. Either way the journal stays for the next start, and the message names the table and says what to do. The commit's contract gains one case: a put-back blocked by a table another copy has open leaves things as `notPutBack()` reports and keeps the journal. The header comments need to say all of this.

Tests should check several things. A commit against a table claimed by another holder fails before that table's files are touched. A put-back meeting an open table keeps the journal and reports it. The repair returns Failed with every file unchanged when the open table is met first. A file passed through `heldByCaller` is replaced without being refused. A memo file whose ending differs in case from its table's is grouped with that table.